Loading a large drawing file is slower than it needs to be. Every field is read through a separate small call into the C stdio layer. The drawing's element slots and text table also grow step by step as records arrive, instead of being sized once for what the file holds. I want file reading to go through large blocks, with each field copied cheaply out of memory. The drawing should be sized up front for the elements and texts the file contains, within its capacities. A caller should also be able to ask what a drawing file holds, meaning its format, element count and text count, without loading it.

Right now ByteSource is a pure interface with one virtual Read. MemorySource keeps a span and a position and copies with memcpy. FileSource wraps a FILE* and calls fread for every request. The readers pull headers, bodies and one-byte string lengths in tiny pieces, so each field costs a virtual call and a trip through stdio. Besides that, ReadDg4Records and ReadDg1Records add elements and texts while reading, so the slot arrays and the text table grow repeatedly on big files.

I'm going to pull the buffering into the base class. ByteSource will hold a current block, given by block_, next_, end_ and blockStart_. Read becomes a non-virtual inline function. It does a plain memcpy when the block still has n bytes and only falls back to an out-of-line ReadAcross that loops over Refill otherwise. Refill is the one protected virtual hook. A subclass installs its next block through SetBlock and returns false at the end of the data or on an error, which keeps the existing contract that a short read means the end. MemorySource becomes a single block whose Refill always fails. FileSource takes a descriptor it doesn't own and reads 1 MiB blocks with ::read, retrying on EINTR. I prefer this to keeping FILE* with a bigger setvbuf. stdio would still cost one fread call per field, and the whole point is to make the common case a memcpy with no call into a virtual function.

Pre-sizing needs two passes over the records, so the source also needs Position, Seek and Skip. Skip walks blocks without copying. Position is blockStart_ plus the offset inside the block. MemorySource::Seek rejects offsets past the end, then resets to its one block and skips forward. FileSource::Seek checks the offset against the off_t maximum, calls lseek, and starts with an empty block at that offset, so the next Read refills from there. Seek has to reset the block, not just move next_, because the counting pass has already consumed the buffer. If Seek fails, the reader marks the state damaged and stops rather than reading from an unknown place.

For counting I'm declaring CountDg4Records and CountDg1Records next to the reader state. CountDg4Records reads each header, then the stored body, and counts every record that isn't a page record as an element. For each string field whose body value isn't -1 it reads the length byte, counts a text and skips that many bytes, stopping at the first short read. CountDg1Records only needs the byte count left, which gives an upper bound of the records. Texts get the same figure, since each old record carries at most one text. PrepareForRead takes those counts, clamps them to the drawing's capacities, and sizes the slot arrays once through ReserveExactSlots. It also reserves room in the text table, and if memory runs short the arrays just grow on demand as they do today. For a damaged file the counts must be an upper bound of what the reader takes, never an underestimate that forces regrowth.

Other code has to follow. ReadDrawing now opens with ::open(O_RDONLY | O_CLOEXEC) and keeps the existing rejection of folders through fstat, now in a shared OpenForReading. It closes with ::close. The new CountDrawingFile reuses the same pieces: it sniffs the magic, skips the preamble or the view block, and counts. Any other code that subclasses ByteSource or calls fread on it still needs a look, since Read is no longer virtual.

Tests should cover reads that straddle a block boundary, and a file larger than one block read through FileSource giving the same model as the memory path. They should check that Seek back to the record start yields identical records, that Seek past the end of a memory source fails, and that truncated files, meaning a partial header, a short body or a string length with too few bytes after it, stop counting without running past the end. For DG4, CountDrawingFile's element and text counts should match what the reader loads from an undamaged file.